When a scene object's tree is destroyed, it tells every object that asked for a free notification about the removal. A client that was freed without letting go is only checked by address. If a new object has since been placed at that address, it wrongly receives a removal notification meant for someone else. Stale clients must be skipped even when their address has been reused.

At present `freeNotify_` holds raw `TObject*`. `DestroyTree` swaps the list out and, for each entry, casts it to `TvgObject` and calls `Notification` if `vgIsSceneObjectAlive` says something is registered at that address. The liveness check answers only "is some registered object here". A freed block goes at once to the next object of its size, so a client that died without calling `RemoveFreeNotify` can be shadowed by a newcomer, which then receives `opRemove` for an object it never watched. The same address-reuse hazard is why other holders (drag control, the scene's hovered, focused and captured objects, the lent root) are moving to serial-checked references.

I am changing `freeNotify_` to a vector of `TvgSceneObjectRef<TObject>`. The ref records the serial at registration, and `Get()` returns nullptr once that particular object is gone, which makes `DestroyTree` a plain `Get` followed by a `dynamic_cast`. `AddFreeNotify` builds a ref and looks for duplicates by ref equality, meaning the same address and the same serial. A dead entry at a reused address therefore does not count as the new object's entry. `RemoveFreeNotify` has to work by address through `Address()`, because the caller may be mid-destruction, so its serial may no longer resolve. This erases every entry at that address, stale ones included, which is harmless. An unregistered client gets serial 0 and is never answered by `Get`.

Tests should pin down three cases:
- a client freed without removal, then replaced at the same address by a new registered object, is not notified;
- a live client is notified once;
- `RemoveFreeNotify` still drops the entry.